Today the text report can only give the maximum values found at the calculation points, so its peaks depend on the resolution. Users want the report to be able to include the exact solution's true peaks as a separate section after the maximum values, so that the sampled and exact extremes can be compared.

ReportData carries the model, reactions, results, basis and sigFigs. reportLines prints its sections in a fixed order: header, beam properties, load configuration, maximum values, values at a point, then the footer. Nothing in ReportData can hold exact peaks, so the report has no way to print them. The report command is gaining an exact option and computes the peaks through exactPeaks(exactSolution(...)). The simplest fit is an optional PeakValues member on ReportData that defaults to nullopt. That way the existing aggregate initialisations still compile, and presence alone decides whether the section is printed. I prefer this to adding a flag to ReportChoices, because the peaks are data rather than a choice the user makes in the report dialog, and the GUI keeps its own exact peaks from the same run.

The header comment on reportLines has to describe the new position of the section: after the maximum values and before the values at a point, printed only when the data has the peaks. The body of reportLines also needs to emit that section. maxValueTexts now takes PeakValues, so it can format both the sampled and the exact peaks. Tests should check that the lines do not change when exactPeaks is absent, that the exact section appears in the right place when it is present, and how it interacts with printsReportText. That last point probably still means no lines when nothing else is chosen.